Editing a contact can write the edits through a stale reference if the contacts collection changes while the edit dialog is open, which risks a crash or corrupted data. Edits should land on the right record every time. The "No phone number to call" message should show a stop icon instead of an exclamation.

Today EditContact takes a ContactRecord pointer from SelectedContact(), copies it, and runs ContactDialog::Run. That call is handed m_contacts itself, so the dialog can probably change the collection, for example through speed-dial handling. Afterwards the code calls Assign on the pointer it took before the dialog. If the collection's storage moves in the meantime, that pointer dangles. I will keep the item's position from m_model->ItemData(Selected()) instead. If it is ContactTreeModel::kAddNewItem, I return early, which matches the old null check. I read through m_contacts.GetAt at that position both before and after the dialog. This only holds if the dialog never removes or reorders records, so that still needs a look.

A test should open the edit dialog, change the collection while it is open, save, and check that the edited fields reach the right record with no crash. Separately, the "No phone number to call" prompt changes from Prompter::Icon::Exclamation to Prompter::Icon::Stop, and a test can pin that icon down.